When a PE file's resource directory has tables that point at each other, the viewer still walks them more than once. Language tables shared between names, and tables that overlap one another, get read repeatedly. That lets a small damaged file produce far more names and languages than its size can hold. Each directory table's bytes should be read at most once, so entries stay bounded by the file size.

Right now EnumResourceTypes clears a set of name-level table offsets, resource_tables_read_. EnumResourceNames then skips a type whose names offset is the root or an offset it has already seen, and stops at a limit of the file size / 8 + 16, capped by kMaxResourceLeaves. This only catches identical start offsets and only covers name tables. Tables that start a few bytes apart overlap freely, and language tables are never checked, so two names that share one language table each show its languages. A sound directory gives every table bytes of its own, so I'll track claimed byte ranges instead. The claims go in a std::map from start to end, with each table covering offset through 16 + 8 × entries. A new table is checked for overlap against its neighbours with upper_bound and prev.

The claim order is root first, then the name tables type by type, then the language tables name by name. ResourceNameRecord gains a language_limit that is zero when its table could not be claimed. The limit then has to be honoured wherever language records are read, which I still need to check. I can drop the unordered_set include. The test should cover several cases: the root reused as a name table, a name table shared by two types, a language table shared by two names (only the first keeps its language), absurd entry counts, and a name count of at most the file size / 8.